The mirror benchmark prints only median ratios for upload and download, comparing --parallel 4 against --parallel 1 and against lftp. When a target is missed or narrowly met, there is no way to tell whether one slow run skewed the result. Every individual run time should also be printed, so that noise can be spotted.

RunToolMirrorRounds gathers a TMirrorTimes for each configuration: four, one and lftp, each holding up and down vectors of seconds. It then only reports ratios of MedianOf via PrintRatio and ANDs the results into met. The median hides the spread, so a flaky round is invisible in the output. I want one extra line after the ratio checks that lists every run's time per configuration: upload times, a slash, then download times. The labels should match the flags people recognise: "--parallel 4", "--parallel 1" and "lftp --parallel=4".

A small helper that prints a label followed by each time to two decimals keeps it compact. I iterate over label and pointer pairs so that no TMirrorTimes is copied. The download call gets an empty label. This only prints. It must leave met and the ratio logic untouched. It also needs <utility> for std::pair, which is probably included already and should be checked. Empty vectors just print the label.